When an eye is rendered, the background and background depth are copied into the output image and depth in row bands, one band per thread. This copying scales poorly across cores. The threads drawing neighbouring bands seem to be contending with each other even though they write disjoint rows. The background copy should run in parallel without that contention. The pixels produced must stay exactly the same in every case: full-image copies, copies under object boxes, depth-only copies and stale-box restores.

Inside the `twl::parallelFor` body of `renderEye`, every background copy goes through a sub-image view. Some views are built from a row range, as in `background_[eye](rows, all)`. Others are built from a rectangle, as in `background_[eye](part)`. Then `copyTo` copies into a matching view of `image` or `depth`. Each such header shares the data of the whole matrix, so creating and destroying it increments and decrements the parent's reference count atomically. All threads hit the same few counters, for the background, the background depth, the image and the depth, many times per band and per box. The cache lines holding those counts bounce between cores. I think that, more than the byte copying, explains the poor scaling.

I plan to take plain `const cv::Mat&` references to the background and background depth once, outside the loop. The copy becomes a small lambda that walks the rectangle's rows and `memcpy`s `part.width * elemSize()` bytes, starting at `part.x * elemSize()`. `Mat::ptr(y)` on the shared matrices creates no header, so there is no refcount traffic. A band becomes `cv::Rect(0, rows.start, w, …)`, so the full-row cases use the same helper, and the `cv::Range::all()` local goes away. I need `<cstring>` for `memcpy`.

The helper assumes the source and destination have the same element size and the same type. The existing `copyTo` calls only made that implicit. I should confirm that `image` and `depth` are allocated with the background's type and size before this point. Empty parts are already skipped for boxes and stale boxes. A band is never empty. Row strides may differ between matrices, but per-row pointers handle that. A test should render with objects, with and without `over`, and with and without `fullDepth`. It should compare image and depth byte for byte against the current output.